The terminal calendar finds and reads the marks file but shows every day unmarked, so its view disagrees with the window's for the same month and file. The window works out each day's colour on its own, in its own loop over the colour keys. Both front-ends should show the same marks from the same marks file, decided by one set of rules. That includes a day listed under several colour keys showing the latest of them, and a missing or broken file reading as no marks. Without it, the two views drift apart whenever either one's rules change.

Today ComboMonthChange reads the marks file once per redraw and then runs a MarkDates lambda five times, for Red, Blue, Lime, Aqua and Fuchsia in that order. Each pass splits that key's value on commas into MarkedDays. It collects the named days in a bitmask, counting an item only when it parses as a number from 1 to the count of dayTexts_ and equals that day's cell text exactly. It then recolours those cells. The first pass also writes the day numbers into the grid. A later pass overwrites an earlier colour, so the latest key wins. This logic exists only in the Qt window, which is why the terminal front-end's monthMarks returns an all-None array.

The need is one reader of marks, below both front-ends. TDayMark is becoming an alias of core::DayMark, and the core gets a function that takes a parsed profile and a section and returns a 32-entry array indexed by day, with entry 0 unused. I considered keeping the lambda and having the terminal copy its logic. That would give two rule sets that could drift, and the whole point is that they agree. Keeping the lambda as a thin wrapper over the core would also leave the Red-first pass with its special duty of filling numbers, which makes the code harder to read than needed.

With the array, the window's loop becomes simple. For each day of the month it writes dayTexts_[i] into the cell and, when marked[i + 1] is not None, sets the colour through DayMarkColor and records the mark. Numbering no longer depends on the Red pass. I need a core view of the already-read TIniFile, via coreProfile, and the section converted with platform::ToCore. Whether coreProfile already exists on TIniFile still needs a look. The terminal's monthMarks can then call the same function on Profile::FromBytes. The comment about "step by step, pass by pass" no longer holds and should now say that the latest colour key wins.

There are edge cases to carry over. The old matching compared items against the window's dayTexts_. The core cannot see those, so it must reproduce the same rule on its own, probably rejecting items like "05" or " 5" that are not exactly the plain number. Days past DaysCount are ignored because the loop stops at the month's length. Entry 0 and numbers above 31 must never mark anything. A missing or unreadable file has to yield all None, as ReadMarksFile already promises. SplitString in StringR moves onto the core splitter so that any remaining callers share the same splitting.

Tests should pin down a few behaviours. A day under both RedDates and FuchsiaDates shows Fuchsia, and one under Blue and Lime shows Lime. Zero-padded or blank-wrapped numbers and out-of-range days stay unmarked. An empty value and an absent file give no marks. For a given file and month, the window's grid marks equal the terminal's. The fuzz target should drive the core reader directly, since both front-ends now depend on its answers staying within what the drawing code expects.